When the user closes the main frame and answers No to the "unsaved input" question in one window, the program still closes the other windows. Instead, a No should stop the exit and leave every remaining window open as it was, starting with the front window.

In `MDIVorendi::closeEvent` I currently call `area_->closeAllSubWindows()` and only afterwards check whether any subwindow survived. That call goes through every window. So when the user answers No in one window, the loop carries on and closes, or asks about, the others. The exit is cancelled in the end, but the user loses windows they meant to keep. The order of the questions also has nothing to do with which window is in front.

I want to take `subWindowList(QMdiArea::ActivationHistoryOrder)` as a local copy and close windows from its end, which is the most recently active window. I stop and ignore the event at the first `close()` that returns false. Because I work from a copy, windows that delete themselves on close do not disturb the iteration. Windows behind the refusing one are never touched. The test row "uscita con un tipo scritto" opens two windows, answers No, and now expects 2 where it expected 1. That is probably the number of windows still open, and it should pin down that both survive.